The disc tests send some keys just once, from the remote or the steering wheel. Examples are the remote's information key on the big data disc and the seek key that steps the file list. When the unit is busy it drops such a press, and the test then fails for no real reason. Each press in these tests should be sent again until it takes effect, but only when the unit reports that it dropped it.

Right now the data-disc test sends "remote pbc" through Console and then waits with Within for the six names. The file-list test sends "key sw-seek-up" once and waits with WaitForConsole for file 02. If the frame logs "[BUSY] NotifyExtKey() : return by", the press is lost and both tests fail. PressUntil already handles this. It retries up to 10 times, and only when the drop count in the log rises, so a press still on its way is never sent twice. That matters for the seek key, because a second press that is taken would step on to the third file.

PressUntil has so far put "key" in front of the words itself, which rules out remote keys. I'll have the string form add "key", and let the vector form take the console's words as given. Then the remote's info key can go through PressUntil with the Shows(names) check. The seek key can go through a helper that presses until the deck's disc state holds the text, and reports the last disc output when it fails. The other PressUntil callers need a check to be sure they still pass full words. The test should pin that the seek key lands on file 02 and does not go past it.